The in-memory stream helper in this file only builds against glibc. It depends on glibc's `fopencookie`, its callback struct and the `off64_t` type, so the library fails to compile on macOS, the BSDs and other C libraries. Other parts of the library are being made to build there too.

This helper should build everywhere, and it should behave as it does now wherever the platform can make a stream over our own read, write, seek and close functions. On a C library that cannot do that, it should still return a working read/write stream rather than fail.

Today `memory_file` allocates a `MemoryFile`, fills a `cookie_io_functions_t` with `memory_read`, `memory_write`, `memory_seek` and `memory_close`, and calls `fopencookie` with "w+". `MemoryFile::pos` and the seek callback's offset are `off64_t`. All three of these are glibc (and musl) names, so nothing else compiles. The sink code shows the alternative the tree already tried: per-file `#if` branches, one for `fopencookie`, one for `funopen` with an `int` count, and a stub that fails. Copying that here would make a second set of branches to keep in step. I would rather use the shared `compat.h` layer the other files are moving to. It gives `compat::file_offset`, `compat::CookieCalls` and `compat::open_cookie`, so this file states only its four callbacks. How the layer adapts them to `funopen`'s `int` counts and `fpos_t` still needs a look.

When `compat::kCookieStreams` is false there is no stream over our calls at all, so I return `tmpfile()`. It is read/write and seekable, which is what "w+" callers of `memory_file` need, and like the cookie path it returns null on failure. I check the flag before allocating `MemoryFile`, so that path allocates no `MemoryFile`. The callbacks themselves keep their logic. The empty-data guard around `memcpy` stays. The bound check `*offset < -base` stays, with `base` taken from `pos` or `len` in the new offset type. Writing past the end still zero-fills the gap.

A test should do a round trip through `memory_file`: write, seek back with SEEK_SET, SEEK_CUR and SEEK_END, then read the same bytes. It should check that a seek past the end followed by a write reads back zeros in the gap, and that a seek to a negative position fails. The test should pass the same way on either path, so it holds whether cookie streams exist or `tmpfile` is used.